The frequency-domain path transforms each odd order's leftover component alone. That costs ten transforms each way and ten spectral sums per partition boundary, half of each spent on zeros. The four leftovers should share work in two pairs of mixed orders, each component still meeting its own order's filter. For that, the spectral sum kernels must accept half spectra, where one complex place holds two real bins, DC and Nyquist.

Today spectralSum and spectralSumPair treat every one of the 64 places as a complex bin: re·re − im·im and the cross terms are summed. I want to pair the leftovers as x_a + i x_b across orders and split their spectrum into two half spectra of 32 places each. Then places 0 and 32 hold two independent real values, DC in the real part and Nyquist in the imaginary part. A complex product there would mix them. Those places need the real products and the imaginary products summed apart, with no cross terms.

A defaulted `halves` flag on both declarations keeps every current caller as it is. The mixed pairs pass true. I document the layout in the header comment. The SIMD paths still need a look. The AVX2 version probably blends lane 0 of the groups starting at k = 0 and k = 32, and any other backends need the same handling. spectralSumPair must still match two lone spectralSum calls bit for bit when halves is set. A test should compare every backend against a scalar baseline at places 0 and 32, and elsewhere, for several product counts.